Our benchmarks and tests name their loop variables and helper fields inconsistently. The editor label benchmark loops with `spec`, the menu tests use a `TItemSpec` struct, and the scroller hook stores a `Parts` vector. "Spec" and "parts" mean different things elsewhere in the codebase, so these names mislead readers. We want clearer, consistent naming in these places, with no change in behaviour.

In EditorLabelControls, the loop over EditorLabels() binds each TEditorLabel as `spec`. It reads Font, Points, Italic, the Left/Top/Right/Bottom bounds, Alignment and Text from it to build a TQuickLabel. Nothing is wrong functionally. The trouble is that "spec" reads like a specification type, and the same word appears in the menu tests' TItemSpec, which holds item setup values and not a spec. The scroller test has a similar problem: its hook's `Parts` vector collects the part indices it was asked to paint, but the name collides conceptually with the Part parameter. I'll rename the loop variable to `entry` and update every member access. The alignment ternary keeps its QTF_Center/QTF_Right to taCenter/taRightJustify/taLeftJustify mapping unchanged.

The same sweep touches the other files. TItemSpec becomes TItemSetup with a `setup` loop variable, and the hook field becomes `Painted`. A pure rename is the right scope, because restructuring the label construction would mix concerns. There are no new tests. The existing benchmark and tests should still build and give identical results, including the expected painted parts {-2, -1, 0, 1} and then {-2}. I still need to check that no other code refers to the old identifiers.